The test suite does not build on Windows. There, std::filesystem::path::c_str() returns a wide-character pointer, but stbi_write_png expects a narrow const char*. The tests that write PNG fixtures need to compile and run on Windows as they already do on POSIX, so the project can be built and tested on both.

This test writes a 4 x 5 fixture image to lib/odd.png by passing (dir / "lib/odd.png").c_str() straight to stbi_write_png. On POSIX, path::value_type is char, so that works. On Windows it is wchar_t, so the call does not compile. The fix is to go through .string().c_str(). That gives a narrow std::string that lives until the end of the full expression, so the pointer stays valid for the call. I could use a wide-char stb entry point or an #ifdef instead, but those add platform branches for test fixtures. The temp directory paths are probably plain ASCII, so converting to a narrow string is enough.

The same pattern appears in the write_png helpers and in write_tiled_quad in other test files, so those need the same edit. The file-commit code also needs Windows care: rename() onto an existing destination, and the mkstemp permission fixup. No new test is required. Success means the existing fixture-writing tests compile and pass on Windows.